When the user leaves page 1 while fixtures are being identified, the identified fixtures should be switched off one at a time, paced at about 250 ms each, on the real timers. Today this path is not covered with real timing. A regression could leave fixtures lit, or fire all the off commands at once and flood the output interface.

The existing tests near this one check the 250 ms pacing of identify-on calls using medianGapMs on the recorded calls. They also cover deselected fixtures being queued and switched off one per identify-off tick. The page-leave path is different: switching the active page index from 1 back to 0 should drain every identified fixture through the identify-off timer. I want a test that drives it end to end with real timers. It sets an ethernet Vyrex_v2 output and selects three fixtures. It goes to page 1 and waits until the recorder has at least three calls, then returns to page 0.

The test waits for isIdentifyOffTimerActive to go false. That is an accessor the test relies on, and it probably has to be exposed on LightControlTask if it isn't already. Then it keeps only Identify calls with on false. The order of those off calls is not part of the contract, so I sort the fixture ids before comparing against all three. Pacing is checked with a median-gap tolerance of ±50 ms, as in the on-path test, so scheduler jitter doesn't make it flaky. The 10 s timeouts give room on slow CI machines.